The test that kills a copy part-way and checks that the old target survives still includes POSIX headers and expects the status 128 + SIGKILL. That keeps it from building as a Windows program. The test should build and pass on every host the test library supports.

The test includes signal.h and unistd.h only so it can compare copy.kill() with 128 + SIGKILL. On Windows those headers and SIGKILL may not be available. The Windows side of Background::kill already ends the child with a private constant of 137, chosen to match POSIX. So the value agrees on both hosts, but only POSIX code can spell it. The fix is to declare kKilledStatus = 137 in the test library's header, next to Background, and to document that kill() returns it on every host. The Windows implementation then uses that shared constant, cast to UINT for TerminateProcess, in place of its private one, and this test compares against qntest::kKilledStatus.

I prefer this to guarding the include with an ifdef or hard-coding 137 in the test. It keeps one source of truth for the value.

The rest of the test stays the same: the deadline loop and the checks on DST/BIG.DAT's contents and mtime. Once the headers are gone, I need to confirm nothing else in this file uses them. The test still pins down that kill() reports the killed status and that the old target is left intact.